SFZ regions that define a filter (a cutoff, resonance, filter type, key and velocity tracking, random cutoff) currently play unfiltered, so instruments that rely on their filter sound wrong. Voices should go through the region's filter, set up when the note starts.

Today a voice starts and renders straight into the mix. The region carries no filter settings that the voice acts on, so whatever an instrument asks for in cutoff and resonance is dropped. I am giving each voice a filter and a flag saying it uses one. The flag comes from the region's filter settings when the voice starts. The filter's cutoff is worked out from the note, the velocity and a random draw, so key and velocity tracking and random cutoff apply once per note. I only draw from the state's random source when the region's filter random is above zero. Drawing on every filtered note would shift the random sequence that other regions and instruments depend on. stopVoice has to clear the flag so that a reused voice does not carry a stale filter.

Rendering needs a separate path. The voice renders into per-state scratch buffers in fixed chunks, then goes through its filter and is added to the mix. Keeping the scratch buffers as members means no allocation on the audio thread. The benchmark should also measure a filtered mix. A test should check that a region with a filter changes the output, and that the random draws for regions without a filter stay the same.